Several FlexGrid combo tests open a combo cell for editing with the same four-step preamble: fill the combo grid, select a cell, press F2, and check that an editor appeared. The repetition makes the tests longer and easy to let drift apart. The tests should share one way of opening a combo cell for editing, with no change to what they check.

Right now comboListPickedWithKeysAndTypingStillAllowed and chooseOnlyComboListRefusesTyping each call fillCombo, then grid.select on their cell ((1,1) and (1,2)), send an F2 key click to the grid, and QVERIFY that grid.editWindow() is non-null. Only the coordinates differ. I'll pull this into a free helper next to fillCommbo and openList. It takes the grid, row and column, does the same steps, and returns whether editWindow() is non-null. Each test then wraps the call in QVERIFY.

Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY returns from the function it is in, so inside a helper it would only leave the helper, and the test would go on with a null editor. With a bool return, the failure is reported in the test and stops it there. The tests that follow still use grid.editWindow() directly, which behaves the same as before. Other tests, such as the one that opens the list with the cell arrow and the mouse, probably don't start with F2 editing and should stay as they are. It's still worth checking whether any other test repeats this preamble. No new assertion is needed. Both tests must keep passing unchanged.